The save benchmark reports only wall-clock seconds for the raw ODBC runs. A slow replay of a save's statements therefore can't be explained: the number doesn't show whether time went to client processor work, kernel work, waiting on the server's answers, or being preempted. The replay's cost should be reported alongside its time, covering the thread's CPU, the system part of it, voluntary waits and involuntary switches. It should cover only the timed span from the first statement to the commit, so it can be compared directly with the save's own cost.

InOneTransaction takes a steady_clock reading after the optional warm-up. It then turns autocommit off unless the statements carry their own transaction, runs the statements, commits or rolls back, and returns the elapsed seconds, or -1 on failure. Nothing else about the run survives the call. The benchmark now wraps the replay in a probe that reads thread CPU time and getrusage counters, but a probe placed around ReplaySaveStatements would also count connecting, warming and disconnecting. Those costs are not part of the timed span, so the figures would not line up with the wall time returned.

I want to take the same readings inside InOneTransaction, next to the start timestamp and next to the end one. I'll read CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD) before the start, and again after computing the elapsed seconds. The differences go into a file-local RawRunCost that LastRawRunCost() hands back. A static "last run" is crude. But changing the return type of RunRawOdbcInserts, RunRawOdbcReplay and the warmed variant would ripple through every caller. The benchmark runs one replay at a time on one thread, then asks for its cost immediately, so a module-level record fits. The readings are per-thread, which matches where the ODBC calls run.

I record the cost even when the run fails. The caller, MeasureSaveReplay, already discards it when seconds are negative, so a failed run's record is harmless. The system-time delta comes from ru_stime in microseconds. Voluntary and involuntary switches come from ru_nvcsw and ru_nivcsw. The caller still overwrites the probe's own wall time with the returned seconds, and subtracts the connection's server counters separately. A test should pin down a few things: cpu is non-negative and no larger than roughly the wall time, waits grow with the number of statement round trips, and LastRawRunCost reflects the most recent call rather than an earlier one.